Tests have no way to see the network reply a job's request creates before any data arrives. They cannot check how much the network layer reads ahead, and they cannot react to the first bytes of a slow, dripping answer. Tests need a way to observe each reply right after it is set up, before any byte is read, and to clear that observer again.

Today ExecuteJob creates the QNetworkReply and connects readyRead, downloadProgress and metaDataChanged to the manager's own slots. Nothing outside can reach the reply. The manager already has a static SetTableHook that stores a std::function on the shared instance, so I follow the same pattern. I add a static setter that stores a reply hook on SharedNetMgr(). ExecuteJob calls the hook at the very end, after the manager's own connections, so whatever the hook connects is queued behind them. I call it only when it is set, so an empty function removes it, as the header comment promises.

I don't add a Qt signal because that would need a connection in each test. A callback can also read state such as readBufferSize() at once. Its declaration and member belong in the header. Tests should check that the read-ahead buffer is positive and at most 64 KiB, and that a child process can close its window on the first readyRead of the update path. They also need to clear the hook afterwards.